Test sources include project headers by bare or partial paths such as "QtWait.h", "support/TempDir.h" and "platform/linux/AppcastUpdater.h". These paths only resolve through several per-directory include roots. We want every include written from one common repository root, so that headers stay unambiguous and the build setup stays simple.

This Linux appcast updater test includes its local helpers, LocalFeedServer.h and QtWait.h, by bare file name. It reaches the shared fakes through "support/..." and the code under test through "platform/linux/AppcastUpdater.h". Each of those forms depends on a different include directory being on the search path. A bare "QtWait.h" could also match a header with the same name somewhere else. I'm rewriting the includes as full paths from the repository root: the helpers become tests/platform/..., the support fakes become tests/support/..., and the updater becomes app/platform/linux/AppcastUpdater.h. I'm not adding more include directories, because that would keep the ambiguity in place.

The same rewrite has to happen across the other test and bench files. That includes the AppLogger include, which now lives under base/. The build's include directories probably need to expose the repository root, which still needs a look. Nothing about behaviour changes. The check is that every test target still compiles and its existing tests still pass.